Dragging with the mouse button held down in a text field currently changes the selection. The text selected runs from where the button went down to wherever the pointer moves. We don't want that. Only the explicit mouse actions should touch the cursor or the selection: a press places the cursor, and a double click selects a word. Moving with the button held should leave the text, the cursor and any existing selection exactly as they were. This includes input routed through the normal GUI pass. The tests should state this behaviour plainly.

In `vhand_ctextfield`, the message switch treats `VEMO_GUI_PRESS` by calling `move_cursor` with the position from `field_pos` and `false` for the extend flag, then `after_move`. A separate `VEMO_GUI_DRAG` case does the same with `true`. That extends the selection from the anchor set at the press to the current pointer position. `VEMO_GUI_DOUBLE_CLICK` calls `ctext_select_word`. So every drag message reshapes the selection. This is the behaviour we no longer want.

The simplest fix is to delete the `VEMO_GUI_DRAG` case entirely so the handler no longer reacts to drag messages. I could keep the case and turn it into a no-op, or gate it behind some condition. Neither would mean anything, since no drag behaviour remains. I do need to check what the switch does with messages it doesn't list. It probably falls through to a default that ignores them or returns a "not handled" value. I want to be sure a drag neither hits some other branch nor gets reported as consumed in a way the GUI pass would mind. Dropping the case also means `after_move` no longer runs on drag. Whatever it does, such as scrolling or remembering the cursor's column, will now happen only on press, double click and keys, which I think is right.

Next are the edge cases. If a drag follows a press, the press has already set the cursor, and the drag must leave it there. It must not collapse or extend anything. If a drag arrives with no press before it, any existing selection must survive untouched, with the cursor still at its end. The drag can move in either direction, to a later column on the same line or up to an earlier line. Both used to produce a selection, and both must now do nothing.

The tests carry the old expectation in two places. `ClickPlacesTheCursorAndDragSelects` has a tail block that presses at (8 + 5, 16 + 6), drags right and then up, and expects two selections. I'll remove that block and rename the test `ClickPlacesTheCursor`. Its remaining cases are pure clicks, plus the check that the clicked column is the one up and down keep to. In `MouseThroughTheGuiPass`, the move to the 'z' with the button held used to expect "foo.b{ar ba|}z". It should now expect the cursor to stay at "foo.b|ar baz", and the comment should say so.

Rather than add a new test, I'll fold the drag cases into `UnboundKeysChangeNothing`, since it already asserts that the text, cursor and selection are unchanged. I'll rename it `UnboundKeysAndDragChangeNothing`. Each case gains a two-slot array of mouse messages, each a message, x and y, sent after the keys. A zero message means the slot is skipped. The existing key cases use empty arrays, and the new cases use an empty key string.

For the drag cases, the press must land exactly on the cursor so that only the drag could change anything. In "abcd\ne|fgh", with 4-pixel glyphs and 6-pixel lines on the field at (8, 16), that press point is (8 + 5, 16 + 6). After it comes either a drag to (8 + 10, 16 + 6) or a drag up to (8 + 5, 16). A third case sends a lone drag over "a{bc|}d" to show that an existing selection is kept. The failure message should name the keys and the first mouse message so a failing case can be identified.